When our office instance is killed, its workbook lock file stays behind. Releasing that instance should now remove the lock as well. A stale lock of ours that nothing is running, such as one left by a power cut, must still not block reopening the workbook. The reopen should also be quick.

The test kills the other instance's whole session with SIGKILL and resets the instance. It then asserts that the lock file for the workbook still exists, and relies on that leftover to check that the next open succeeds within 10000 ms. Now the lock file is probably registered for cleanup before the load (openWorkbook calls watchLockFile). If so, releasing the instance probably takes the lock with it, and the old existence check would fail.

I still want to cover the stale-lock case. So while the lock exists after the kill, I read its bytes. After other.reset() I assert that the file is gone. Then I write the same content back. This recreates what a power cut leaves: a lock naming one of our profiles with no office behind it. The reopen must still succeed, meaning openFailure returns an empty string, and it must finish in under 10000 ms. Reading the content has to happen before the reset, or there is nothing left to copy.